Small dialogs built on FormDialog do not adapt to long content. A dialog with many fields can grow taller than the screen, and then its lower part and the confirm and "Abbrechen" buttons can no longer be reached. The dialog should grow with its content up to the screen's height. Beyond that the content should scroll, while the heading and buttons stay visible.

FormDialog today stacks a heading, the column returned by content(), and the button row from buttonRow(), where "Abbrechen" sits beside the confirming button. Nothing limits the height. With enough fields the window outgrows the screen, and the buttons probably end up off-screen. I want to put the content column inside a scrolling body. The heading and the button row stay outside it, so confirming and cancelling stay reachable. The dialog should size itself to its content while that fits, and cap its height at the available screen height. Only past that cap does the body scroll. I keep content() as the public entry point so callers do not change. I only document that the column now lives inside the scrolling body.

The edge cases I care about are these. A short dialog must look unchanged, with no scrollbar and no extra empty space. The Tab order and first-field focus must still follow reading order through the scroll area. When focus moves to a hidden field, the view should probably scroll to it. Callers that add widgets to content() after construction should still trigger resizing. A test should check three things. A small form gets no vertical scrollbar. A form taller than the screen keeps its height within the screen and shows a scrollbar. The buttons remain visible in both cases.